Several drill programs each define their own copy of the same random whole-number helper: integer part of r times n, plus m. Some use a different argument order, with first and last. The copies can drift apart and make the drills harder to compare. One shared definition is wanted, with every drill keeping exactly the number ranges it produces today.

In this file, GENPAIR keeps a file-local randomInt in an anonymous namespace. It computes PnFInt(PaRnd() * n) + m and uses it to draw T_A(1) from 2 to 6, T_A(2) from 1 to 9, and the two coin flips that choose the letters and the sign T_S. The same formula sits elsewhere under other names. There is a pradine randomInt declared in a header, a corvale drawWhole, a bare PnFInt(PaRnd() * 2) in drawSign, and an ombrel draw(first, last). I am moving all of them onto one common::randomInt(n, m). I will include the common header here and delete the local copy.

The formula is unchanged, so this file's calls keep the same arguments. The traps are elsewhere. Every draw(first, last) call must become randomInt(last - first + 1, first), so draw(51, 78) becomes (28, 51). I also have to confirm that pradine's other callers include the new header once its declaration is gone. A test should pin the shared helper's bounds: with r near 0 it returns m, and with r just below 1 it returns m + n - 1. It should also check that the ombrel ranges are unchanged.